The scheduler is moving from fixed Leitner stages to a memory model that tracks stability and difficulty and schedules each page for a chosen chance of recall. Older decks kept their history files and logs under the Leitner rule: 覚えた on a due page moves it up one stage, まだ sends it back to the start. Importing those histories must still replay the old grades exactly as they were recorded. The resulting stage, due day and day counts must carry over into the new model unchanged.

The legacy importer reads each "page" line into a PageState, with stage, due, last and missed. It then replays the checksummed log lines through ApplyGrade into deck.pages and deck.days. Once PageState and ApplyGrade turn into the new model, this replay would be wrong. It would grade old logs by stability and difficulty under some retention, and it would lose the stage that the conversion into the new model needs. The new ApplyGrade also takes a retention, which has no meaning for these files. So the importer needs its own copy of the old rule, working on the seed type that LegacyHistory and LearnStore::addSeeds now hold. Later conversion happens on replay, in shareOf and in reviews.

The rule has to match the old behaviour exactly. A page counts as introduced when its due is still kNever. It counts as reviewed once per day, when last differs from the day. まだ counts a miss only once per day, sets stage 0 and makes due and missed the same day, so it is due at once. 覚えた advances the stage, capped at kTopStage, and sets due to the day plus 1 << (stage - 1), but only when due <= day. Knowing a page early, or a second time the same day, leaves its schedule alone. last is always set to the day. This rule fills only the introduced, reviewed and missed counts.

The page-line parsing stays as it is, apart from reading into the seed type. I declare the function in the header so tests can reach it. A test should keep the old Leitner cases: the same-day repeat, known before due, まだ resetting, and the top stage holding 128 days. Separately, the carry-over test should check that a seed keeps its due day and steps by its stage's interval.